The full-call test in the NetworkManager dialer tests checks that the hang-up is reported only once, but the check does not reliably wait for a duplicate report. A stray second "disconnected" could still arrive afterward and go unnoticed. I want the test to wait on a firm ordering point before counting states, so the single-report guarantee is actually verified.

Right now, after the dialer reaches kDisconnected and the other side drops, the test checks that DeactivateConnection was called once. It then runs a single QCoreApplication::processEvents() and counts kDisconnected in states_. The comment relies on the mock answering after everything it sent about the hang-up. But one processEvents pass does not guarantee that the bus messages have been read and dispatched. A late duplicate could land after the count, so the test could pass while the bug is present.

What I want is a reply I can actually wait for, one that NetworkManager sends after all its hang-up signals. Asking the dialer to LoadEntry("宽带连接") again and waiting with WaitForLoads(2) gives me that. The bus keeps message order, so once the second load finishes, any second hang-up report would already be in states_. Only then do I count kDisconnected, check the DeactivateConnection count, and check that errors_ is empty. The comment needs rewording to explain this ordering.